The settings window's APN page and the dial-up connection entry dialog each keep their own copy of the packet data protocol types (IP, IPV6, PPP) offered in the PDP combo box. The two lists should come from one place so they cannot drift apart.

Right now the settings window's APN frame fills cboPDP from an inline list of "IP", "IPV6" and "PPP". The dial-up entry dialog (frmDialupEntry) builds its own cboPDP from the same three literals. Nothing ties the two lists together, so adding or renaming a type in one leaves the other offering a different set. A connection saved from one screen could then show a value the other does not list. The combo box is editable, so it would still accept the value, but the lists would no longer match.

The natural home for the list is the dial-up entries module, which already holds DialupEntry::defaultOptions and the APN and name checks. I'll add a free function there that returns the list, declare it in the header, include DialupEntries.h here, and have both combo boxes call it. I'm keeping the same three items in the same order, so the default selection and what users see stay the same.

A test should check that cboPDP in both windows lists exactly these types. Existing checks that expect "IP" as the saved PDP should keep passing.